Converting a frame can go wrong when another thread changes the colour mode while the conversion runs. The frame can end up using the source picture of one mode and the output picture of another within the same conversion. Each frame should be converted entirely in the single mode it started with.

Separately, a damaged stored contrast setting can overflow when the 16-bit gray mode scales it up. Any contrast or sharpness value read from storage, however far outside the dialog's range, should give a well-defined result. It should follow the same rule as values inside the range.

`ConvertFrame` reads `m_colorType` once into `type`. It uses that value for its conversion switch and passes it to `RunFilters`. The source and output pictures, though, come from `SourceBuffer()` and `OutputBuffer()`, which probably read the colour mode again on their own. If the mode changes in between, the conversion and filters for one type can run on buffers chosen for another. I want both buffers picked from the local `type`. For sources, types 0, 2 and 3 use `m_dib8`, and types 1, 4 and 5 use `m_dib16`. For outputs, types 0 to 5 index `m_dib8` through `m_dib64`.

Any other value yields nullptr, and `HasPicture` then fails. For the source that fails after `RegulateExposure` is called with the null pointer, so I still need to check that it tolerates one. I'd rather not add a lock or change the member accessors, because other code may rely on them. Small helpers keyed on the type keep this local, but I must check that their mapping matches the accessors exactly.

In `RunFilters`, `contrast * 4` is computed in int for type 1. A damaged setting near the int limits overflows there, so the product should be formed as `int64_t`. `BuildContrastTable` then has to accept a 64-bit argument without narrowing. That changes its signature, so a benchmark that passes it as a plain function pointer needs a small wrapper. The tests should compare the tables against a reference that works in 64-bit. They should cover c at and beyond the midpoint H, `4 * INT32_MAX`, and large negative values down to `4 * INT32_MIN`. Sharpness needs checking with -7, 5000 and `INT32_MAX` against a reference in long long.